Test helpers and tests change global state (flags, parameters, counters, lists) and reset it by hand on the last line. If an ASSERT fails or something throws before that line, the old value is never put back, and later tests in the same run go wrong. Every global a test touches should be restored when the test leaves, on any path.

In this file, writeLargeFile sets the global handmadeFile to true, writes the file through ASSERT_EQ on gf_writeApf, and only then sets the flag back to false. ASSERT_EQ returns from the function when it fails, so a failed write leaves handmadeFile on, and every later write in the run keeps every stand in full. The other tests have the same pattern, with hand-saved copies and resets at the end for counters, parameter values, excludedTitles and panel figures. The fix is two scope guards in support/restore.h that all of these tests use. Restore takes a reference and an optional new value. It keeps the old value and writes it back in its destructor. AtScopeEnd runs a cleanup call, such as gf_closeLog or gf_resetPanelFigures.

Restoring the old value is better than writing false again. It covers the case where some caller had already set the flag. I declare the guard as const, right where the value is set, so it cannot be moved or dropped by mistake. A test should pin down that the value comes back both when the scope ends normally and when it is left by an early return or a throw.